When a rehearsal streams its backup straight into the copy, backup and restore happen together. Yet the progress output can only name a separate "backup" and "restore" phase. The rehearsal needs to report this as one combined phase, named in both the Czech and English progress lines.

The phase-naming functions, czechName and englishName, switch over Phase. They cover Backup ("Záloha" / "backup"), Restore ("Obnova" / "restore"), RehearsedUpdate and Update. Where this machine writes the backup file itself, the rehearsal now runs its backup into the copy while the copy is restored, through the new backUpIntoCopy path. That work is one stretch of time with one percentage, so showing it as two phases would be wrong. The Phase enum is getting a BackupAndRestore value. Both switches need a case for it, or the new phase has no name and compilers probably warn about the unhandled enumerator.

I name it "Záloha a obnova" in Czech and "backup and restore" in English, keeping the lowercase English style. The phase-lines test should expect percentages rising to a hundred under "backup and restore". It should also expect none under plain "backup" or "restore" during a rehearsal, and still none under "update". The enum, and whoever emits the phase, still need checking elsewhere.